When the folder walker leaves an entry alone, the reason it reports is simply whichever check the walking loop happens to reach first. That order is neither written down nor easy to read, because everything is packed into one long walking routine. An entry can meet several rules at once, such as a hidden link or an excluded backup. Readers and tests cannot tell which reason is promised, or whether the glob filters silently drop an entry or report it. The order of the rules should be stated and fixed, so that the reason reported for each entry is predictable and can be tested.

Today `walkFolder` probably does everything in one body: it reads each item's type, stats through links, applies the globs, hidden, link, work-file, backup, git-ignore and special-type checks, builds the entry, and opens child folders. The class comment only says that whatever is left alone is told with its reason. The precedence between the rules is implied by the code's order and nothing more. I want that precedence to be a single function, `skipReason`, and to document its order in the header. The order is: ".git" first; then an entry that cannot be looked at, or with `follow` a link to nothing, carrying the errno; then the `excludes`/`includes` globs, which return no reason and mark `found.leftOut` so nothing is told; then hidden names, unfollowed links, work-file names, backup names (files only), git-ignored, and finally FIFOs, sockets and devices.

Looking at the type goes into `lookAt`. It falls back to `fstatat` without following when the type is `DT_UNKNOWN`. When following, it stats again through the link and records the target in `Found`. `Found` is only declared in the header and defined in the source, so its fields stay private to the walker. `isBackupName` requires the name to be strictly longer than the suffix, so a file named exactly the suffix is not a backup. Building a file entry, opening a child folder (which may itself become a link or failure entry), and adopting a nested repository's ignore rules become `makeFileEntry`, `openChild` and `takeOwnRules`. This keeps `walkFolder` down to the traversal. I still need to check that the loop honours `leftOut` by telling nothing.

Tests should pin the precedence. A hidden link should report Hidden, not Link. An excluded hidden file should produce no entry at all. A broken link under `follow` should be Unreadable with its errno. A backup-named folder should not be called a backup. A file named exactly the backup suffix should pass. The git-ignore check should only apply when a repository is known.